Whether a coloured leaf cake is "tied" to its one neighbour is worked out in two places: once when the tied-leaf set is built from a board, and again when it is updated after a move. Each spells the rule out inline, and the two differ in form. One checks the neighbour's colour explicitly; the other relies on how its candidates were picked. If the rule is tuned in one place and not the other, the full and incremental answers can drift apart without anyone noticing. The rule should be defined once, with both places agreeing by construction and the search's results unchanged.

Today `TiedLeaves` walks the leaves of each colour that sit beside a cell of that colour. For each one it compares the leaf's code with its single occupied neighbour's code, and the leaf's slices with `b.hold[colour]`. It never compares colours, because the candidate mask `leaves & cells & Neighbours(cells)` already makes the lone neighbour a cake of the same colour. This holds as long as the cells of a colour are occupied cells, which I believe is so. The incremental version, which works from `codeAfter` and `holdAfter`, has no such mask. So it rejects mixed cakes, checks the neighbour's colour, and then runs the same two comparisons. It is one rule written twice with different guards.

I want a small static predicate beside the long comment that explains the rule. It takes the leaf code, the neighbour code and the held slice count, and returns true when the neighbour has the leaf's colour, a larger code, and the leaf's slices are below the hold. I also want the comment extended to say what the predicate means. Both call sites then read the codes from their own sources and pass them in. I keep the board and hold lookups outside the predicate, because one site reads from the `Board` and the other from the after-move accessors, and a plain int signature fits both.

Folding the colour check into the predicate makes it redundant in `TiedLeaves`. There it always holds, so it changes nothing, and it keeps the predicate correct on its own terms. The mixed-cake exclusion stays at the incremental site, outside the predicate, since `holdAfter` would be indexed by the leaf's colour. In `TiedLeaves` the colour being looped over presumably never includes the mixed marker, but that loop's bounds still need a look. The hold passed in is the hold of the leaf's colour at both sites, just as before.

Behaviour should not change. The useful test compares the two paths: after applying moves from a range of positions, the incrementally updated tied set must equal `TiedLeaves` computed from scratch on the resulting board. Solver outputs and node counts on existing puzzles should also stay identical.